Keys pressed for one place carry over into the next. If the player presses a level key such as M in a menu, where it does nothing, the press stays queued, and once a level starts it takes the player straight back out. Any player action still pending when a level change happens should be discarded, so the new level starts clean. Window and tool events such as a screenshot or the inspector toggle must survive the change. While in this code, the main engine should also own its engines outright, rather than through raw pointers it deletes by hand.

When `Run` finds a pending level, it pops the current place if there is one and pushes the new one. It never touches the event queue. Events are only consumed when something calls `Take` on them. The menu has no handler for LEVEL_PREVIOUS, so an M pressed there stays in the queue. The level's own logic then takes it on the first frame it runs. The trouble is not the key itself but its lifetime: a pending action outlives the place it was meant for.

The right place to cut that lifetime is the level switch, just before the pop and push, and guarded by `m_events` being set. Clearing the whole queue is the obvious shortcut, but it would also lose a screenshot or inspector toggle the user really pressed. So the queue needs to drop only player actions, and the queue should decide what counts as one. The main engine only knows `Take`. The list of gameplay keys belongs next to the event definitions, probably as a predicate over `InputEvent` that the queue uses when it erases entries. This also means the old integer `EVENT_*` constants should go from this header. The frame loop would then use the named `input_event::` values (QUIT, RESIZED, the three debug toggles), and the queue would be typed by `InputEvent` instead of `int32_t`. The key table can move onto the same names.

On ownership: `m_engines` becomes a vector of `unique_ptr<Engine>`. `AddEngine` becomes a template that takes a `unique_ptr<T>` and returns a `T&`, so callers can keep a handle to what they added without a second lookup. The destructor resets each engine explicitly, in list order, so the window goes first, as it was started first, instead of relying on however the vector destroys its elements. The `Engines()` accessor exposes raw pointers that no longer fit this ownership, so I'm removing it. Its callers still need a look. Fakes and tests that did `new FakeEngine` must switch to `make_unique`.

On edge cases: the first level is pending at startup, so the drop also runs on frame one, which does no harm. With no event queue set, the guard skips the drop. A level requested several times in one frame still loads once, so there is still only one drop per actual switch.

The tests should pin down two things. First, the order: the drop comes before the pop and the push. The per-frame step test will now begin with the drop, then the splash push. Second, a level change requested with LEVEL_PREVIOUS, PLACE_TOGGLE, FIRE, SCREENSHOT and TOGGLE_INSPECTOR pending leaves only SCREENSHOT and TOGGLE_INSPECTOR in the queue. The existing quit and debug toggle tests only need the renamed constants.